The usual print frame's size (540 wide, 720 band) is written down twice today: once as the defaults of PrintFrame and again as BlockPlacement::kWidth and kHeight. Because these copies could drift apart, the frame for a small sheet, the scaling in BlockTop and a default frame could end up disagreeing. The usual frame size should be defined in a single place that everything reads from.

PrintFrame gives its width and band default member values of the literals 540 and 720. BlockPlacement separately holds kWidth = 540 and kHeight = 720. FrameForSheet clamps the band to BlockPlacement::kHeight, BlockTop defaults its band argument to kHeight, and BlockTop divides by kHeight to scale the product. All of these mean "the usual frame," but nothing ties them to PrintFrame's defaults. I will make the usual width and band named constants on PrintFrame (kUsualWidth, kUsualBand), use them as the member defaults, and drop kWidth and kHeight from BlockPlacement. The size belongs to the frame. A placement class only knows about the left edge, first top and line height.

FrameForSheet's clamp upper bound, BlockTop's default argument and its divisor all switch to PrintFrame::kUsualBand. The values do not change, so for the usual band the factor is still exactly 1.0 and the Double rounding stays put. Before removing kWidth, I still need to search for any remaining users of BlockPlacement::kWidth or kHeight elsewhere. A test should check that BlockTop with P = 5 and counter 3 still gives the same value as before (467.99...). It should also check that a default PrintFrame equals FrameForSheet's result for a sheet large enough to hold the usual frame.